When the scanner stays silent while the actuator screen selects a test, the serial debug log's timeout records do not match the waits that actually ran out. The wanted outcome is one timeout record per expired selection wait, giving the full exchange bound (`Timeouts.ExchangeMs`) and not whatever time happened to remain. Without this, traffic logs cannot be trusted when diagnosing silent or refusing scanners.

Today `SelectionRefused` runs its own loop. It starts a `QElapsedTimer` and calls `ReadFrameResponsive` with whatever is left of `Timeouts.ExchangeMs`. It skips frames that fail to parse, returns false on an ack of `c.select` and true on a non-ack `c.refused`. When a read fails or the clock runs out, it calls `WaitRanOut()`. Because each read gets only the shrinking remainder, any timeout the serial layer notes reflects that slice, not the bound the wait asked for. When the loop ends because the `while` condition fails, no read timeout is noted at all. I am moving timeout logging into the serial helpers: a bounded wait logs the whole `timeoutMs` once through `LogTimeOut`. So the screen should stop slicing reads itself.

I will call `WaitFrameResponsive` with a predicate instead of the list-based overload, which can only match on command bytes and ack flags. This check has to parse the frame through `FFrame` and treat two different outcomes as the answer. The predicate returns false for unparsable frames, so waiting continues just as the old `continue` did. It records in `refused` whether the answer was the refusal, and accepts either the refusal or the select ack. On timeout I still call `WaitRanOut()` and return false; on a match I return `refused`. The actuator silent-start test should check that the traffic sink's timeouts equal `WaitsRunOut()` entries, each exactly `ExchangeMs`.